When a user scale's file is still listed in the menu but can no longer be read (for example, it was emptied after listing), renaming it should not go ahead. The user should get a clear message saying the file cannot be read. No new file should be written, and the original should stay where it is.

The rename flow in the scale menu already handles a file that has vanished. In that case it reports "could not be renamed. Its file is no longer there." and asks nothing. A file that still exists but has become unreadable, such as one emptied to zero content after the rescan listed it, probably falls through. The rename code then likely tries to parse it, gets nothing usable, and could write an empty or bogus "Y.varnexscl" or quietly drop the original. I want the rename to load and validate the scale before doing any write or move. If loading fails, it should stop and show "The scale \"Emptied\" could not be renamed to \"Y\". Its file cannot be read."

That message names the target, unlike the missing-file one, because the user already picked a new name by this point. I'm extending the existing RenameNeverLosesTheOnlyCopy test. It writes a scale, rescans, replaces the file's text with an empty string, then renames. The test should pin down the exact message, that Y.varnexscl does not exist, and that the emptied file still exists as a file, so the only copy is never lost.